After a flat ride has been read and built and the Restart button pressed, creating a new coaster through the assistant gives the wrong result. The saved data file and the built OVLs pick up the flat ride's peep-path spline, for example "Path01:spl", along with other values that no assistant control shows. A new ride should come out exactly as it does after a fresh program start, whatever was done earlier in the session. Otherwise a new coaster can silently carry paths and settings left over from an unrelated flat ride.

The assistant form, TForm4, fills the shared coaster record `bahn_` in `SetOvlInformation` from its controls: name, description, icon and so on. Several fields have no control: `EintrittspreisPreset`, `ImZugBleibenFlag`, `WaterAndHoldSectionFlag`, `ElevatorWagenPlatzierung`, `BetriebsmodusanzeigenFlag` and the peep-path spline count and names. Those fields keep whatever the record already holds. The flat-ride build writes its peep-path splines into that same coaster record, and the flat-ride reader sets some of the other hidden values. So the next assistant save inherits them, and nothing the user sees in the assistant reveals it.

I could reset the coaster record on Restart, or keep the flat-ride path from touching the coaster record at all. Both fix only this one route. An opened ride file has the same exposure: its hidden values are its own and must survive any operation that changes the record before the save. A companion test covers exactly that, tampering with `PeepPathSplineName`, `ImZugBleibenFlag`, `WaterAndHoldSectionFlag` and `ElevatorWagenPlatzierung` after opening and expecting the file's own values back. The cleaner rule is that the hidden values belong to the ride shown in the window. The assistant therefore keeps its own copy, `verborgen_`. `SetOvlInformation` copies it into the record through `VerborgeneWerteUebertragen` before the control values are written. I still need to check that `verborgen_` is set to the start state for a new ride and to the file's values when one is opened.

For the application-level test in this file I want the whole user path, not the form in isolation. A helper shows the assistant through the main window's `GUIfuerQBVBahnDatenButton`, as the front end does. It clicks the assistant's buttons, answers the scripted prompts with the folder "QBV_Neu", declines the install and saves as "Neu". It then returns the built common and unique OVLs, the data file and the messages raised during that showing. The messages are sliced from the count taken before the showing, because the scripted UI is shared across both runs.

The reference run is a fresh `Anwendung` in the fixture's start folder with normal options. The second run needs its own temporary start folder and a working-directory switch, so the two outputs don't overwrite each other. There I copy the flatride example from the docs into that folder, read `CFR_Daten_Karussell.txt` and build the flat-ride OVLs. I assert that `Style.common.ovl` and the ride's common OVL exist, so the test cannot pass just because the flat-ride build did nothing. Then I press `NeustartButton`, the only way back to the assistant's button, and build the new ride again.

The test should pin down several things. No messages appear in either run. The data file contains no "Path01:spl". The data file text is identical to the fresh one. Both OVLs are byte-identical to the fresh ones. For the binary blobs I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not print megabytes.

Edge cases are the first run's application being destroyed before the second is built; I scope it in a block. The example path is reached relative to the fixtures directory. The file reader opens in binary mode so the line endings compare exactly. I also need to check that the test file already pulls in `<filesystem>` and `<fstream>`.